The progress window has six bars, and today any operation can fill them by emitting one of six separately named public signals on the window. The counting and the time left, by contrast, go through the progress object of a job run by the window. Progress should reach all six bars the same way, from inside that job, with the stages addressed by position instead of by six names. The window's behaviour must not change: each bar fills by the fraction sent, a fraction above 1 fills it whole, clearing empties all six, and quitting during a running job still ends the program at once.

Right now `ProgWin` exposes `signal1` to `signal6`. The widget test fills the bars by emitting each signal on the main loop. It then compares the screenshots with the sent fractions 0.1, 0.3, 0.5, 0.7, 0.9 and 1.7, expecting the last bar capped at 1.0, and expects all six bars back at 0.0 after `clear()`. The window also has `work()`, which runs a job on a thread of its own and hands it a `pictora::batch_progress_t&`. So progress has two entry points: direct signals on the window for the bars, and the job's progress object for the rest. That split is what I want to remove.

The bars' stage signals should live on `batch_progress_t` as an indexed set of six. A job then reports every stage through the same object it already receives. Operations that now reach into the window for a numbered signal probably each need moving into a job passed to `work()`. Which ones, and how they emit today, still needs a look. I prefer this to keeping the six window signals alongside the job's progress because the window members invite updates from outside a job and from any thread. Indexing also lets the caller loop over the bars instead of listing six names.

The bar test keeps its assertions exactly. Only the driving changes: it calls `win.work` with a job that emits `sent[i]` on each of the six stages and returns true. It still pins the fill per bar, the cap at 1.0 for 1.7, and the empty state after `clear()`. The test checks the screenshot right after `work` returns. So the emitted values must have reached the bars by then, and the test pins that ordering as well.

The quit test currently loops over two operations: a bare `signal1.emit(0.5)` and a `work` job sleeping 20 seconds. Once the window no longer has those signals, the first case has nothing to emit. The threaded case's job emits no stage; it only sleeps. So the test collapses to one run. It shows the window, calls `gtk_main_quit()`, starts the sleeping job, and expects exit code 0 rather than the `std::_Exit(3)` that follows. The threadsafe death-test style stays. I am dropping the loop and the `std::function` array rather than keeping a one-element array, which reads more plainly.